The main window recomputes every worksheet line on each keystroke: all of Worksheet A and Worksheet B plus both warnings. Each public line accessor on the document recomputes its own intermediate figures from the stored fields, so the same shares, obligations and expense totals are worked out many times over for one screen refresh. I want the whole worksheet and both warnings computed once per refresh and handed to the display and print code. The individual accessors must keep returning exactly the same figures as today, with the same rounding and saturation.

Today the document header declares one public accessor per worksheet line, and they are backed by private helpers: expenseOf, expenseTotal, incomeShareProduct, the sole and shared basic-support and recommended-support functions, adjustedSharedObligation, amountOwed and recommendedChildSupportWarning. Each public line calls down through these, so asking for every line repeats the income shares, the time shares and the expense sums many times. The benchmark's everyLine shows the pattern, calling each accessor in turn.

My plan is to move the arithmetic into one free function, computeWorksheetLines, which takes a plain input struct and fills a WorksheetLines struct. That struct has per-parent fields, per-kind expense arrays and each parent's above-sole flag with its sole value, and both live in a new WorksheetLines.h. The document gains worksheetInput(), which reads the stored fields, and worksheet(), which computes the struct afresh. The existing named accessors stay and read their one field from a fresh struct. That is no faster for a single line, but it is correct, and callers that need many lines call worksheet() once. I prefer this to memoising inside the document, because a cache would have to be invalidated on every setter and signal. The private helpers become unnecessary, so I drop them. The warning and the extrapolation check get overloads that take precomputed lines, so the window does not recompute them.

The rounding conventions must not change: round to a 32-bit float with ties to even, three decimals away from zero, and float share products. The rounding helpers move into a shared rounding module. Saturating add and sub must still clamp at the 64-bit limits. A test should compare every field of worksheet() against the individual accessors for varied cases in all three guideline versions, including extreme amounts near the limits. The benchmark switches to reading the struct.